Loading the sign-in settings reads whatever sits at the settings path. If that path is a named pipe or a device rather than an ordinary file, the read can block or never end and hang the app. Loading should accept only regular files and otherwise fall back to empty settings.

Today `load_settings` opens the path with an `std::ifstream`, drains it through `istreambuf_iterator` and gives up only if the open fails or `bad()` is set. Nothing checks what kind of file it is. A FIFO blocks on open until a writer appears, and a character device can stream without end. Both come from the path alone, with no fault in the JSON. Other code that now reads and replaces these files needs the same guard, so I'm putting the reading in a shared POSIX helper, `read_regular_file`. It opens with `O_NONBLOCK` and `O_CLOEXEC`, checks `S_ISREG` via `fstat` on the open descriptor, and reads in chunks, retrying on `EINTR`. Adding a stat check beside the ifstream would still block on the open and could check a different file from the one read.

`load_settings` keeps its contract. Any failure gives `Settings::object()`, and the shallow parse and the is-object check stay as they are. An empty regular file still fails to parse and so yields an empty object. Tests should cover three cases. A FIFO at the path must return an empty object without hanging. A directory must do the same. A valid JSON object must load unchanged.